The README screenshot tool takes three pictures today: after a format check, with the message inspector open on one row, and after a MAC check. None of them shows what the window looks like when the key is wrong. The Mac page now marks each failed result and gives a verdict naming the check values. The README should picture that outcome too, from the same tool run.

Today the screenshot program opens the sample offscreen and runs the format check and the MAC check. After each step it grabs the form into a PNG. It fails with a message if any of the isoSaved, inspectorSaved or macSaved flags is false. The MAC picture uses the key already in txtCHECKKey, so the results probably agree and none of the red marks or the verdict text appears. To show them I need a MAC check run under a key that is not the file's.

I reuse the form that is already set up rather than building a second one. I remember the current key, put a fixed 16-hex-digit key that differs from it into txtCHECKKey, and call bbtnCheckMacClick. Then I process events so the marks and verdict are painted, and grab the form into window-verdict.png. Afterwards I restore the old key. This run's settings are thrown away anyway, but leaving the right key in place keeps the form honest if more steps follow. The new save result joins the final check, so a missing verdict picture fails the run like the others. A check on the output is probably enough: the file exists, and the results are red with the verdict visible.